The networking headers, their sources and the tests don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and comment columns drift inside a struct. Long declarations such as FetchChapter and FetchChapterHttp wrap their std::function parameter awkwardly across lines. Namespace-closing comments are inconsistent. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour, signatures or default arguments.

This header declares the chapter-fetching entry points, FetchChapterHttp and FetchChapter. It also declares the FetchedPage and ChapterSource structs and the failure strings kNoLeftMarker and kCancelled. The code is fine, but the layout is uneven. In FetchedPage, the comment on encodingNote is two spaces out while the others line up one space past the longest of them, so the columns don't line up. The namespace closer uses one space before its comment. The two long declarations keep the return type on the first line and push the parameters so far right that the std::function type has to break mid-parameter. The matching source, the HTTP header's HttpFailure and HttpOutcome comments, and the tests show the same drift. A one-line function body is crammed onto one line, and string concatenations wrap at odd points.

The cause is that these files were formatted by hand, or under different settings than the rest of the project. I would rather run the project's formatter over them than hand-tune each spot, so that future edits stay stable. With the return type on its own line, each parameter list fits within the limit and the std::function parameter stays whole. Trailing comments get two spaces and align within each block. That includes `}  // namespace velmora` and the anonymous-namespace closers in the source.

The declarations in the header and the definitions in the source have to be reformatted together, so that they still read alike. Default arguments must survive: `cancel = nullptr` and `failure = nullptr` stay on the declarations only. Rewrapped string expressions need care. In the test helper listPage, two adjacent literals are joined at compile time after a `+`. The formatter moves the break, but the resulting string must stay byte-for-byte the same. The error message in NextPageAddress must keep its operands in the same order. The Chinese literals are UTF-8, so the alignment columns may look off in some editors. That is only cosmetic and is no reason to hand-adjust them. The brace-initialised ChapterSource passed to FetchChapter must keep its field order and the trailing `{}`.

Nothing should behave differently, so there is no new test to write. The check is that everything still builds and the existing tests, including the real-site and encoding cases, pass unchanged. A second formatter pass over these files should also produce no further changes, which shows the layout is now stable.